Each wait for a peer and each accept on a listening socket allocates heap memory just to learn which sockets are listening, and each poll builds its entry list from scratch. Under a steady stream of connections this adds allocator traffic to the hottest part of the accept loop. Waiting, accepting and refusing peers should allocate nothing per call, with unchanged behaviour, including when only the IPv4 socket is open.

Today `KLSocketIPvx::listeningDescriptors()` builds a fresh `std::vector<int>`, pushing `mainSocket_` and then `ipv4Socket_` if each is non-negative. `waitForPeer`, `acceptWaiting` and `refuseWaiting` all call it, so every wait or accept pays for a small heap allocation. `waitForPeer` also builds a new local `std::vector<P::PollEntry>` each time. There are at most two listening sockets, so a dynamic container is more than this needs. The header comment also mentions a stop descriptor placed last, which the function never returns.

I'll have it return `std::array<int, 2>` with open sockets first and -1 after them. If `mainSocket_` is negative, it returns `{ipv4Socket_, -1}`; otherwise `{mainSocket_, ipv4Socket_}`. The order stays main first, then IPv4, as before. Each caller stops at the first negative entry. That covers a closed IPv4 socket in the second slot, and a negative first slot means nothing is listening. For the poll entries I'll keep one `thread_local` vector and clear it per call, so its capacity carries over and later waits don't allocate. The header needs `<array>` and a corrected comment. A test should check that a socket listening only on IPv4 still polls and accepts, that both sockets are tried with main first, and, if practical, that repeated waits allocate nothing.